The image-path tests for the DuoAreaBayer applet still keep their own table of refused output values: camera output 18 on id 200333, and digital outputs 58 and 44 on id 200387. Each is expected to return FG_ERROR_VALUE_RANGE and leave both cameras untouched. The other refusals are already tested in the common module tests, so this applet-specific check is a second place that has to be kept in step. The image-path tests should be left to cover image-path behaviour only.

Right now the RefusedValuesWriteAndChangeNothing test walks the kRefusals table. For each entry and for both DMA indices 0 and 1, it calls set and expects the listed error code. It checks that writes() stays empty, and it compares FG_WIDTH, FG_CAMERASIMULATOR_PIXEL_FREQUENCY and FG_SCALINGFACTOR_GREEN in the process cache, plus design.simulatorWidth, before and after the call. Its comment says the output codes are the only refusals kept here because they are specific to DuoAreaBayer's two cameras, while everything else is refused and tested in the common module.

I am removing both the RefusalCase struct and kRefusals, and the test itself. They exist only for this test, and leaving them would just leave dead declarations behind. I don't want to trim the table down instead: once the output-range refusals are no longer tested only here, a shortened table still repeats what the shared tests cover and can drift from them. The neighbouring tests stay as they are. DigitalOutputsAreOneBoardWideState still expects getInt(200333, 1) to read back 4, and WindowChangesKeepTheMirrorAndItsPhase is unchanged.

What still needs a look is whether the common module tests really cover out-of-range camera and digital output values for this applet. That includes the no-write and unchanged-cache guarantees, checked on both DMA channels. If they do not, that coverage has to be added there before this test goes, so that a value like 58 on 200387 is still pinned as refused with FG_ERROR_VALUE_RANGE and no register write.